Tests and benchmarks that need the built-in tactics have no shared way to get them. The game-world support header only loads the generated world and names and seeds a new game. The built-in "tactics\tactics.dat" should be mountable and the tactics module started for the length of a test, then stopped again. That lets match-engine tests and benchmarks run against the real tactics records.

Today the support header offers the generated world image, a scoped world, and NewGameForTest, which sets the country, seeds and starts a new game. Nothing provides tactics. A test that needs them would have to pack "tactics\tactics.dat" into a data folder by hand, mount it, call Tactics_Init, and remember to undo all of it. I want a scoped helper, ScopedTactics, that owns a TempDir. It packs the generated tactics file alone into "pakfiles\hdcommon", mounts it, starts the module, and stops everything in its destructor. It is non-copyable so teardown happens only once. Exposing the file's bytes lets tests compare against the 40 built-in records.

The header now needs support.h for TempDir. Ordering is the main edge case. The core reset in ScopedCore or ScopedWorld would wipe what this helper mounted, so the comment must say to declare it after those. Destructors run in reverse, so tactics then come down before the core is reset. A test should check that the mounted records match File() and that they come down cleanly again.